A grouped aggregate, the per-row GROUP BY, currently forgets every remembered group whenever its model inserts, removes or moves rows. Every group is then recomputed on the next read. On large sources this makes each single-row insert cost a full recomputation across all keys. Edits to existing rows already avoid that, because they drop only the groups they touch.

Inserted, removed and moved rows should get the same treatment: only the groups of the rows involved are recomputed. Answers must stay correct at every moment, including reads made while the model is partway through a change, and reads from other threads.

Today `followModel` connects `rowsInserted`, `rowsRemoved` and `rowsMoved` straight to `invalidate`, and the proxy calls `dropCaches` on every structural change. The memo in `templateData` is keyed by `memoKey(key)`. It is backed by the seen rows that `seeRows` builds, held in `m_seenKeys`, `m_seenValues`, `m_seenRows` and `m_seenTypes`. `rowsChanged` already uses these to drop only the groups a row left and joined. Structural changes renumber rows, and because everything seen is indexed by row number, the code simply throws it all away.

I want to keep the seen rows and update them in place. For an insert I shift every row number at or after `first` up by the count, splice in the new keys and values, and forget their groups. For a remove I forget the removed rows' groups, take them out of the lists and shift later rows down. For a move I renumber the rows and rotate the key and value lists. I also forget the groups of the moved rows: their order changes, and that matters for first, last and text sums. I could rescan every group on each insert instead, but a pass over plain ints is far cheaper than that.

The hard part is timing. The model already differs from the seen rows between `rowsAboutToBeInserted` and the moment I am told. A view, or the proxy, may read during that window. So each about-to-be signal records the announced change in a pending slot. While a change is pending, `templateData` scans afresh and stores nothing, and `candidateRows` refuses to narrow rows. I may be told twice, once by my own connection and once by the proxy through the new source hooks. The told step therefore compares the notification against the pending change. If it matches, I follow it and clear the slot. If it does not match, I drop everything. If nothing is pending, either I was already told or the change was announced before I followed the model, so I ignore it when nothing was seen or the seen key count equals the row count, and drop everything otherwise. A second announcement arriving while one is still pending also drops everything. A counter `m_epoch` is bumped on every change to the memo or the seen rows. `templateData` stores its result only if the counter is unchanged and nothing is pending, so another thread cannot remember a stale answer. Copy assignment clears the pending slot.

I also check the bounds before following a change. The seen size must equal the row count, less the count for an insert or plus it for a remove. `first` and `last` must lie within the seen rows, and a move destination must fall outside `first` to `last + 1`. Any other model, or an inverted range, means dropping everything.

Elsewhere, the header gains the overrides, the pending and epoch state, and the comment describing what gets dropped. The proxy replaces `dropCaches` with a `tellSources` that forwards the kind of change once per distinct source, before views hear of it. Whether the source interface already declares these hooks with defaults still needs a look. The benchmark should time inserts against full recomputation.

Tests should show that an insert, remove or move leaves unrelated groups remembered while touched groups come out right. A read made between the announcement and the notification must return the current value and not be stored. Telling the same change twice must be harmless. Moves must keep first and last aggregates in the correct order.